The database provider interface can only run finished statement text. A caller that writes many rows has to build each statement by quoting values into its text. That is error-prone, and the same statement gets parsed again every time. What is wanted is a way to run one parameterised statement many times, with the values passed separately as text. This should work on both the SQLCipher backend and the server backend.

Today the Provider interface offers executeSql for a single statement, plus transaction control. Any value must therefore be spliced into the SQL text by the caller. Quoting then becomes the caller's problem, and a statement repeated for many rows is parsed on every run. I'm adding a pure virtual method to Provider. It takes the statement with `?` placeholders, a span of UTF-8 strings and a timeout. It runs the statement once per group of values, binding each value in order as text. Both concrete providers must implement it: SQLCipher keeps a prepared statement while the same text recurs, and the server prepares it by name and pipelines the runs.

Each run behaves like executeSql. It is one statement, and on failure it undoes only itself. The runs stop at the first failure, so the method is not all-or-nothing. Callers who want atomicity wrap it in their own transaction and roll back on false. I prefer this over an implicit transaction because beginTransaction allows only one level. Edge cases to define and test: a value count that is not a whole multiple of the parameter count, an empty span, and a statement with no parameters. In all three nothing runs and the call returns false. Tests should also pin down that values are never read as SQL, that the stop-at-first-failure rule holds, and that a repeated statement is reused.